The login dialog's slowdown after a wrong password is shared across all accounts. Failures on one name hold back everyone, and a successful login by anyone wipes the count for the name that was failing. While Login is held, nothing tells the user why or for how long. A failed attempt also reaches the journal without the name that was tried. Wrong logins should be counted and held per account, with a visible countdown in whole seconds. The shipped settings should allow a few free tries before waits begin. Failed attempts should record the name tried, never the password.

Today LoginBox keeps a single PwdRetry, m_retry. verify_account calls failed() on a wrong password and passed() on a right one. on_input_changed reads wait_ms() and, if it is positive, starts a single-shot m_release timer for that long. Login stays disabled until the timer fires. Because there is only one counter, the name typed makes no difference: three wrong tries on "admin" also lock out "user1", and a good "user1" login resets admin's count. The dialog shows nothing while it waits. On failure, the account returned by store().login goes to appwin()->login unchanged, so it probably carries no name.

I will replace the single counter with a hash from name to PwdRetry, m_retries, built from a stored policy and clock. PwdRetry now takes a PwdRetryPolicy that includes free tries, and PwdRetryPolicy::configured() reads it from the vendor config. set_retry(policy, clock) sets both and clears the hash, which also gives tests a fake clock. wait_ms(name) and failures(name) replace the old retry() accessor and return 0 for unknown names. retry_of(name) finds or inserts an entry. To keep the hash from growing with every name someone types, once it reaches MAX_COUNTED_NAMES and a new name arrives, it first drops entries with no pending wait. A successful login removes that name's entry rather than resetting a shared one.

For the countdown, a single-shot timer set to the full wait is the wrong tool, since the label has to change every second. I will use a repeating one-second m_tick that simply calls on_input_changed. on_input_changed already recomputes the wait for the name in leName and the button state. When the wait is positive, it sets lbWait from the PWD_WAIT string, with the seconds rounded up so "0 s" never appears while Login is held, and starts the tick if it is idle. Otherwise it stops the tick. lbWait is visible only while there is a wait, and init_self hides it. Typing in either field re-checks too, so switching to another name frees the button at once.

On failure, verify_account sets acc.name to the name tried before handing the account over, so the journal can record it. The password field is still cleared and nobody is logged in. The header needs the new members and the lbWait label. The PWD_WAIT text probably needs a translation entry, which FuncGate uses as well.

Tests should pin several things down. Repeated failures on one name double the wait. The label shows the rounded-up seconds and hides when the wait is over. Another name is not held back. A success clears that name's count. With the configured policy, twenty wrong admin logins give no wait for the first tries, then waits doubling from 1 s up to 30 s, and store() stays logged out throughout.